Chaining the per-frame CRCs of log frames is slower than it needs to be. Most records are short, and for them continuing the running CRC directly over the payload costs less than combining two CRCs. The chained checksums must stay exactly the same. Only the cost of computing them, paid on every write of frames, should come down.

Today chain_frames walks the frames one by one. For each frame it reads the payload length and the payload's own stored CRC. It folds that CRC into the running seed with crc32_combine and writes the result back in place. crc32_combine does work that depends on the length rather than on the payload bytes. For the short payloads that make up most records, that fixed cost is higher than just running the CRC over the bytes from the seed. So I branch on length. Below a threshold of 1024 bytes, which I keep as a named constant with a comment saying why, I continue the CRC with crc32_from over the payload slice at pos + 4. At or above it I keep the combine path. Both must yield the same value, since continuing from a seed is what the combine computes.

The cutoff is a cost estimate, not a correctness matter. A test should pin that chained CRCs are the same across payloads just below, at and above 1024 bytes, including zero-length payloads. It should also pin that readers still verify the chain.